The host tests each carry private copies of the same small helpers. The save-to-file test has its own routine that runs pdfinfo and parses the page count and page size. The preview test parses pdfinfo's output again inline. The save-to-file test also borrows a file-mode check from the robustness test host, and it reads the ticket JSON by hand. I want these helpers in one place in the shared host test support, so every host test gets the same behaviour and the save-to-file test no longer depends on the robustness suite. What each test checks must stay the same.

Right now the save-to-file test defines its own `PdfInfo` struct and `pdfInfo` function. The function starts pdfinfo, waits up to 30000 ms, returns pages -1 and an empty size if the process does not finish or exits non-zero, and otherwise pulls "Pages:" and a "Page size:" string such as "612 x 792" out of stdout with regular expressions. The preview test repeats this inline, but it captures width and height as separate numbers so it can compare aspect ratios. The save test also includes `RobustnessHost.h` only for `robust::modeOf`, and it decodes `.ticket.json` through QJsonDocument itself.

I'll move all of this into the shared `hosttest` support header, which will take on the QJsonDocument, QRegularExpression and sys/stat includes. One `PdfInfo` has to serve both callers. It keeps `pages`, holds `width` and `height` as numbers for the preview's ratio, and offers a `size()` accessor for the save test's string comparison. The hard part is that `size()` must print exactly what the old regex captured, such as "612 x 792", so the existing expected strings still match. I will check that formatting the doubles does not add decimals the tests never expected. `modeOf` moves into `hosttest` so the robustness include can go, and `readJson` returns a QJsonObject so the ticket check becomes one expression.

Failure handling is different for each caller. The preview test used to assert that pdfinfo finished and that both matches hit. With the shared helper it should instead assert `info.pages > 0`, because a failed run comes back as -1. The save test compares pages directly, so a failed run still shows up as a mismatch there. While I'm in the support code, the CLI test's process runner can use a shared `runProcess`/`Outcome` in the same way.

The tests themselves should pin down the same behaviour as before. For each combination of page range, pages per sheet and orientation, the saved PDF has the expected page count and first-page size, carries at least 0600 permissions, and its ticket records "pdf" as the output format. The preview test should still match pdfinfo's page count and aspect ratio within 0.02.